A mistyped command or option in vextune-cli only gets CLI11's bare error message, with no pointer toward what the user likely meant or where to look. Make usage errors more helpful while still exiting with the usage code. Asking for the program's version should succeed, not count as a usage error.

Right now Run configures the CLI11 app inline. It calls require_subcommand(1), sets a --help-all flag, and registers each entry of CommandTable(). After parsing, help and help-all requests go through app.exit. Every other ParseError also goes through app.exit, and then Run returns kExitUsage. CLI11's CallForVersion is a ParseError, so a version request would land in that generic catch and return kExitUsage. It needs its own catch ahead of the generic one so app.exit decides the exit code.

I'll move the app setup into one builder, so the same command line can be rebuilt elsewhere, probably for tests and for the hint logic. I have to check that the builder keeps require_subcommand and --help-all. Parse errors go to a reporter that gets argc and argv, so it can look at what was typed. It must keep returning kExitUsage. Tests should cover: the version request exits cleanly, an unknown command exits with kExitUsage and prints a hint, a missing subcommand does the same, and help output is unchanged.